The file holding the fiscal member binding tables also carries the logic that works out a method's expected calling shape, including the rule that a trailing by-ref Long stands in for the result. That logic belongs with the code that uses it; this file should keep only the bindings.

Today two free functions sit outside the anonymous namespace next to fiscalBindings. resultThroughLastOut is true when the method has no result, has at least one parameter, and its last parameter is by-ref with kind Long. expectedShape copies each parameter's kind and byRef into a MemberShape and takes the result kind. When the convention applies, it drops that last parameter and sets the result to Long. Neither function reads the binding tables, so they mix shape-checking policy into what is otherwise a data file. I am moving them rather than leaving a forwarding copy here, because two definitions of the convention could drift apart.

Other work follows from this. The header declarations probably have to move too, and every caller has to include the new location. I still need to check which files call them. Tests should pin the behaviour unchanged. A method with no result and a trailing by-ref Long yields a shape without that parameter and a Long result. A by-value Long, a by-ref non-Long, a method that has a result, and an empty parameter list all keep their parameters as they are.